The game-play summary pane draws the game name and the player name only 3 pixels from its left and right sides. There they run into the pane's rounded corners and look clipped or cramped. Both names should sit clear of the rounded edges, with a bit more room beside the bars.

In ctlGamePlaySummary::paintEvent, the game name goes in a rect that starts at x 3 and ends 3 pixels short of the completion bar. The player name starts 3 pixels after the time bar and ends 3 pixels short of width(). Both are elided to fit their rect. A 3-pixel inset is less than the pane's rounded corners, so the glyphs overlap the curve. I'll move the outer inset to a single constexpr edge of 10, used on the left of the game rect and the right of the player rect. I'll also widen the gap next to the bars from 3 to 6 so the text doesn't crowd them.

I'm using a local constant rather than clipping to a rounded path. The text only needs to stay inside the straight part of the pane, and elidedText already trims anything that doesn't fit. The catch is that both rects lose width, so on a narrow pane the names elide sooner, and the game rect's width could go to zero or below. It's worth checking that the smallest layouts still show something readable. A test should pin down the game rect starting at x 10 and the player rect ending 10 pixels before width().